The icon image loader tests have grown past what they are meant to check. Beside the decoder cases, the refusal table also checks which files may be read at all: a named pipe, a folder, a text file and an empty file. That belongs with the tests of the file-reading layer, not here. A few rows and one whole test also repeat checks that are probably made elsewhere. I want this suite cut back to the loader's own behaviour, with a short note saying where file eligibility is tested, so the suite stays quick and its purpose is clear.

The data function for the refused-file cases currently builds its own fixtures. It makes a FIFO with mkfifo inside the temporary directory and a directory named folder.png, and writes a plain-text notes.png and an empty empty.png. It then expects every one of them to be refused. Those rows test whether the loader accepts a path as an ordinary file of bounded size. That rule is tst_ProfileFile's concern rather than this decoder-facing suite's, and repeating it here ties these tests to the file layer's details.

I will drop those four rows and leave a short comment saying the loader reads only ordinary files of bounded size and pointing to tst_ProfileFile. I still need to check that tst_ProfileFile really covers pipes, directories and empty files before these rows go. The /dev/zero row stays. It is the one that shows an endless source gets no unbounded read inside the loader, which is worth keeping close to the decoders. The "png cut short" row also goes. It is the 60-byte prefix of a PNG, which reaches only a little past the header, so I think it adds little beside the truncation rows for jpeg, bmp and gif and the oversized-claim rows. Those all stay.

With mkfifo gone, the sys/stat.h include is no longer needed, so it goes too. sys/wait.h, csignal and unistd.h stay, since other tests in the file probably still use them; I'll confirm that when building. I am also removing sizeInUnitsIsThePixelSizeWhateverTheResolution. It checks that a 144 dpi PNG loads at its pixel size, in ARGB32_Premultiplied, at 2835 dots per metre, with unchanged pixels. Before removing it I should confirm that the normalisation of format and resolution is covered by another test, or at least checked on the main decode path. Otherwise this test should stay.

The same pruning is under way in the neighbouring test files, which drop redundant rows and helpers and move file reading and writing onto shared TestImages helpers. So this file should match that direction. To check the result, I will build and run the suite with the remaining rows. The remaining rows are still expected to be refused, and the JPEG 2000 header-limit and decode tests should be unaffected.